The header comment for UARTCE_SetModbusEcho has one line that runs far past the width of the rest of the comment block. Because of it, the description of how a write behaves before the echo count is known is awkward to read. The comment should be reflowed to match the surrounding lines. Its wording must stay unchanged.

The doc comment above UARTCE_SetModbusEcho explains how the port tells the echo apart from the reply when the echo count is not known. One line runs much longer than its neighbours: it joins the sentence about a copy that may have been damaged to the start of the sentence about a write before the port knows. The rest of the paragraph, from UARTCE_ERR_ECHO_UNKNOWN through UARTCE_ERR_BAD_ARGUMENT and UARTCE_ERR_NOT_OPEN, then wraps at odd points. The cause is probably that text was inserted into the middle of the paragraph without rewrapping what followed.

The fix is purely cosmetic. I rewrap the tail of the paragraph so each line sits near the width of the others, and I keep every word, the -1 to 2 range, the error names and the sentence order exactly as they are. I could rewrite the whole paragraph for clarity, but that risks changing meaning in a contract callers rely on, so I only reflow it. The declaration is untouched, so there is nothing to test beyond checking that the header still compiles and the comment text reads identically.